Exporting to MZT or WAV only writes the single loaded MZ file. A real cassette often carries several programs back to back. Users want one MZT tape image or WAV recording that holds this file followed by further files, each saved in turn with its own leading gap, as a machine would record them.

Today ExportMZT builds its text from ErzeugeTonbandBits(false) for the loaded file alone and writes that. ExportWAV does the same with the shortened-format setting. To put several files on one tape, both exports need the bit text of this file plus each extra file. So I give ExportMZT a vector of const TMZFDatei pointers, defaulted to empty in the header so existing callers keep working. I then build the text through a shared helper that appends each file's own ErzeugeTonbandBits output. I prefer this to concatenating in each export, because ExportWAV needs exactly the same joining. A null entry in the list is skipped.

Each file's bit text already carries its own leading gap, so plain concatenation should match how a machine saves files one after another. The first file still has to be loaded, since the m_geladen check stays. The command-line side probably needs wiring to pass extra inputs. A test should check that the MZT output with two files decodes back into both files, in order.